See-through windows on the GTK backend, such as the overlay used for picking from the screen, show the desktop behind them only when a compositing manager is running. Without one, the area behind the page is not the screen. It may come out black or hold stale contents, so the user cannot see what they are picking, and what they see can differ from the pixels a pick reads. Such windows should always show the screen as it was captured, whether or not a compositor is present.

Today `create_window` handles a see-through window by giving it the screen's RGBA visual, if one exists, and making it app-paintable. After that it depends on a compositing manager to blend the desktop in. With no compositor, nothing paints the screen under the page. The application already takes a still copy of the screen for picks (`current_grab`). The fix is to paint that same copy beneath the page, so what the user sees is exactly the set of pixels a pick reads.

The GTK layer should not know where the copy comes from. I will thread an optional provider, `ScreenBackdrop`, through `Builder` into `GtkApp` via `set_backdrop`, and ask it for the copy only when a see-through window is created. The provider may return nothing, and then no backdrop is shown. Each `Window` keeps a `shared_ptr<const ScreenCopy>` and a cairo surface wrapped in a unique_ptr with a destroy functor. Because the surface reads the copy's pixels in place, member order matters: the copy is declared before the surface, so it is destroyed after it. `show_backdrop` does the wiring and keeps painting for the window's whole life. Its drawing code lives elsewhere and still needs a look, in particular whether it scales correctly on HiDPI.

For the same reason, the set_position and set_size operations get an optional "physical" flag. Picks work in screen pixels, while GTK works in logical pixels. Position uses floor division so negative coordinates round toward minus infinity, and size rounds up so a physical extent is fully covered. Tests should pin down floor_div on negative values, round-up sizes at scale 2, and that the copy outlives the surface.